The history range picker is custom-painted, so a screen reader either skips it or reads it as an unnamed widget. It should come across as a group that speaks the time window chosen now. Then blind users can tell, and change, which range every history chart shows.

HistoryRangePicker derives straight from QWidget and paints its own segments, so nothing exposes a role or a value to QAccessible. The other custom-drawn views (the settings SegmentedControl, the charts, the per-core bars) are being made accessible through a shared AccessibleFigure base, and the picker should use the same base rather than get a QAccessibleInterface of its own. I add AccessibleFigure as a second base and report the Grouping role, the same role the settings SegmentedControl uses, so both segmented controls read alike.

For the description I use segmentLabel(selection()), so the text always matches the segment that is painted. The label is a std::string_view, so I build the QString from its data and size rather than assuming it ends in a null. That means I build it with fromLatin1; this is fine only while the labels stay ASCII, so I should check that. The comment names it "History range". Whether that name comes from the base or from the owning page still needs a look. A test should find the picker in the popover's accessible tree with the Grouping role and the chosen segment's label.